The emulated ATA SMART table reports a different threshold for the temperature attribute (194) depending on whether the disk is marked as failing. Real drives keep thresholds fixed in firmware. The threshold should be 60 in both healthy and failing states, so the failing state shows only through attribute values.

In `ataSmartTable`, each attribute entry appears to carry an id, flags, current and worst normalized values, a raw value and a threshold. The other attributes use thresholds that do not change: attribute 5 has 10, attribute 12 has 20, and 197 and 199 have 0. Only attribute 194 switches its threshold on `d.smartFailing`, giving 60 when failing and 0 otherwise. That is inconsistent. A health toggle should change values such as the reallocated and pending counts, not the limits the drive reports. A tool that compares thresholds across reads would also see the table itself change when the disk degrades.

The fix is to make 194's threshold a constant 60 and leave its current, worst and raw values alone. I still need to check how consumers compare the normalized value to the threshold. Here the current value is `celsius`, and the worst value is the larger of `celsius` and 45. A healthy disk at normal temperature could therefore sit at or below 60, and a consumer might read that as a tripped attribute. I should look at any code that derives the SMART RETURN STATUS or threshold-exceeded flags before settling this. A test should confirm that the threshold for 194 is 60 whether `smartFailing` is true or false, and that the overall health verdict for a healthy disk stays passing.